When the data home is set to a place that must not be cleaned, such as the home folder itself, "empty Trash" should do nothing and report zero freed. Today it could still empty some folder that merely carries a Trash-like name.

Right now `FileScanner::emptyTrash` takes a single path from `Locations::resolve("~/.Trash")`. It only stops when that path is not absolute, and then measures and clears whatever folder it got. The Linux location map is gaining a check: a data home that is or holds the home, a user folder or another base folder gets no Trash target at all. I need to confirm how `resolve` behaves when a location has no targets. It probably falls back to a real path spelled after the location, and emptying that path would be wrong.

`resolveAll` gives back exactly the mapped targets, so an unusable data home yields an empty list. Taking `value(0)` then gives an empty string, and the existing `isAbsolutePath` check returns 0 without any new branch. The lock and the size measurement stay as they are. A test should set `XDG_DATA_HOME` to the home, put a file under a folder named like a Trash, and check that `emptyTrash` returns 0 and leaves that file in place.